The list, export and import commands of lftool parse their own arguments by hand. Each one prints its own one-line usage to stderr, and none of them has --help. Now that lftool is moving to a single command-line parser, these three commands need to behave like the others. They should have per-command help, the shared error and usage messages, and the shared exit codes. Scripts already depend on error messages that start with just "lftool:" with no command name after it, so those messages must not change. The argument order EXE TYPE ID OUT/IN must stay the same, and so must --lang N on import.

Right now RunList, RunExport and RunImport each take raw Args and count them. They print "usage: lftool …" through a local Usage helper and report errors through a local Failure helper, which writes "lftool: message" and returns 2. Import handles --lang itself with std::from_chars, and only when exactly six arguments are given with "--lang" in fifth place. main dispatches by comparing argv[1] against a table. It is moving to a CLI::App with subcommands and a shared Fail(command, message), so these commands have to register with that app instead of being entered by name.

My plan is to drop the Args signatures and expose one entry point, AddResourceCommands(lftool, chosen), like the other Add*Command functions. Each subcommand binds its positionals into a ResourceRequest struct holding exe, type, id, file and language. The parse callback only records the work in `chosen`. The work runs after parsing succeeds, so a parse error never leaves a half-run command. The request lives in a shared_ptr because the options keep references into it, and the stored lambda copies the pointer. A plain local would be destroyed before `chosen()` runs.

There is one compatibility point. Fail prints "lftool COMMAND: message" when it is given a name, and "lftool: message" when the name is empty. Scripts parse the old unnamed form, so I pass an empty constant, kUnnamed, everywhere in this file and add a comment saying why. Passing "list" or "export" would read better, but it would break those scripts.

Each command starts with EXE, so an AddCommand helper registers the subcommand, the required EXE option and the callback. AddTypeAndId adds the two required name options that export and import share. OUT and IN both go into one `file` field, because each command uses only one of them. CLI11 now parses --lang into the uint16_t. Before, a non-numeric value gave the usage message, but a number out of range passed the std::from_chars check and left the default in place. Now CLI11 should reject it with its own error, which goes through the shared failure message with status 2. I should confirm that CLI11 rejects out-of-range values for a uint16_t and does not wrap them. The default stays kCatalogueLanguage, and the help text says 2052. Success returns kExitSuccess in place of a bare 0. A read or write failure still goes through Fail, and the shared Fail returns kExitFailure. I need to check that kExitFailure is 2, because the new footer documents 2 for files that cannot be read or written. The <charconv> include goes away, and <memory> comes in for the shared_ptr.

One behaviour does change. --lang used to be recognised only after all four positionals. CLI11 accepts options anywhere, so `import --lang 1 EXE T I IN` now works too. That is a widening, not a break. Wrong argument counts now produce CLI11's error text plus "Run 'lftool --help' for usage." instead of the old per-command usage line. Scripts that matched the usage line itself will see different text, but the exit status should still be 2.

Tests should pin down a few things. Export and import round-trip a resource, with and without --lang. A missing EXE file produces a stderr line starting exactly with "lftool: " and no command name, with exit 2. Too few positionals exit with status 2. A non-numeric or too-large --lang is refused. list prints "TYPE ID LANGUAGE SIZE" lines unchanged. `lftool import --help` shows the arguments.